A tiny bitmap file whose header announces a huge picture, such as 16000 × 16000, should be refused as an invalid bitmap on open. It should not be treated as a real giant picture that the program tries to load and find memory for. The shared list of bad files that the open tests run through needs such a case, so this behaviour stays pinned down.

The shared bad-file table builds each case as a name, a byte generator, a fault, a flag and the expected message. Corrupt content is already expected to produce fixed(msg::kInvalidBitmap). The table has no case of a file that is structurally fine but holds almost none of the pixel data its header claims. The parser now rejects large uncompressed pictures whose held bytes fall too far short of what width, height and row size announce. I want the open paths that iterate this table to show that as the ordinary invalid-bitmap message, not as a memory failure.

I build the case like the entries beside it. I take BmpBytesOf(TBitmap(1, 1)) and write 16000 little-endian into the low two bytes of the width at offset 18 and the height at offset 22. The high bytes stay zero from the 1 × 1 original. Then I pad the file with zeros to 100 bytes. It keeps its original bit depth and probably stays uncompressed, so the new run-length exemption does not apply. The entry uses Fault::None and false, matching the other content faults. The batch tests carry a twin case with their own wording. Here the test should fix only that the result is kInvalidBitmap.